Reading a small file, or copying the launcher template, opens whatever the path names. If the path is a FIFO, the open waits for a writer and the application hangs. If it names a device such as a serial line, just opening it can raise the line's control signals. The existing type check happens apart from the open, so the name can change in between. Anything that is not a regular file should be refused before and after opening, reported as "not a regular file", and never waited on. Where links are unwanted, they should be refused too. Callers also need an identity stamp and the permissions of what was actually read.

Today readSmallFile opens the path with a plain QFile. A missing file is told apart from an unreadable one only afterwards, through QFileInfo::exists. The size check is skipped for sequential devices, and the code reads in chunks up to one byte past the limit to catch a pipe or device that reports no size. That covers oversized streams, but the open itself has already happened by then. On a FIFO with no writer, that open blocks. The launcher copy does check QFileInfo::isFile first, but the check and the later QFile::open are two separate lookups of the name. Whatever sits under the name at open time is what gets opened, and links are followed.

The cause is that QFile's open is a blocking, link-following open with no notion of file type. So the check has to move down into the platform layer, next to the open, and be repeated on the descriptor. On POSIX I lstat the name when links are refused, or stat it otherwise, and return early if it is not S_ISREG. That way a device is never opened at all. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, adding O_NOFOLLOW when links are refused, and retry on EINTR. If the name was swapped for a FIFO in the meantime, the open still returns instead of waiting. Then I fstat the descriptor and check S_ISREG again. Only after that do I clear O_NONBLOCK and hand the descriptor to QFile, unbuffered and with AutoCloseHandle. If QFile refuses it, I close the descriptor myself.

Open errors need sorting. ELOOP, which O_NOFOLLOW gives for a link, and ENXIO both mean "not a regular file" rather than an I/O error, so they carry no error string. ENOENT and ENOTDIR, the latter when a parent component is not a folder, count as Missing. Everything else is Unreadable and keeps qt_error_string's text. The result also carries a stamp taken from the fstat of the opened descriptor, not from the earlier stat: device, inode, size, and mtime and ctime in nanoseconds. It also carries the permission bits mapped to QFileDevice flags, which the launcher copy needs now that it no longer keeps a QFile of the source around. A separate stamp-only lookup by name lets a caller later tell whether the file changed; it follows links and yields nothing for non-regular files.

The same entry point needs a Windows counterpart. It has no change time, so it will differ from POSIX in that field. A header has to declare the stamp, refusal, link-policy and result types. readSmallFile becomes a thin mapping onto the shared read. It gains a NotRegular failure, and every refusal except Missing gets logged through a category the caller now passes in. The launcher code reads the template with links refused and writes bytes plus permissions through QSaveFile.

Mapping ENXIO to NotRegular is a judgement: with a read-only open it mostly comes from device nodes or sockets, which are exactly what I mean to refuse.

Tests should pin down several cases. A FIFO in a temporary folder returns NotRegular promptly and does not hang. A symlink to a regular file is NotRegular with links refused and opens when they are followed. A folder and /dev/null are NotRegular. A missing file, and a path through a regular file used as a folder, are both Missing. For a real file, the stamp matches stat and an executable bit survives into the permissions.